The damage matrix's KO text ignores the hazards and end-of-turn damage that the battle state sets up, so its verdicts disagree with the rest of the calculator. Make the matrix read its conditions from the same scenario as the other tools, and make its cells state what end-of-turn damage each verdict counts.

This file still has its own setup logic. matrixBattleState returns an empty state unless the mode is exact. Otherwise it rebuilds the battle state by hand with stateWithHpShares, using the maximum HP of the defender or of the attacker depending on the side. exactModeFor falls back to ExactGen5 through its own rule. Meanwhile computeMatrix now takes a Scenario and runs it through toolScenario. It works out each box side's HP share in boxCombatant, and each cell carries a TurnEndPlan alongside its KoChance. So the hand-built state here is now duplicate work and no longer needed. Keeping a separate mode fallback risks drifting from the one the matrix uses. So I drop matrixBattleState, and I have exactModeFor build a Scenario with the given mode and return toolScenario's mode. I also pass cell.turnEnd to koTextWithTurnEnd so the text names the hazards the verdict counted.

Callers of matrixBattleState, probably the window code, still need a look. They should hand the scenario straight to computeMatrix. One test should pin down that exactModeFor agrees with toolScenario for both exact and non-exact modes. Another should check that a cell with poison or spikes on the defender shows the turn-end wording in its KO column.